When a paused download's plan is replaced by a plan for a newer release, the files that only the old release had stay on disk until the new plan is finalised. If the run is killed before finalisation, those files are left behind for good. They should be removed before the new plan is stored.

Right now `new_plan` pushes the stored manifest of the unfinished plan into `replaced_manifests_`. Nothing is deleted until `delete_removed_files` runs at finalisation, where it deletes every file in the before-manifests that the target lacks. A run that ends after `begin_plan` stores the new plan, but before finalisation, loses the record of the old plan. Its extra files then become orphans. I want to delete them eagerly, just before `begin_plan`. The eager delete must keep anything the target or the installed manifest has, because an update's installed files still belong to the running version until the switch. Anything only the installed version has still goes later, with the update's dropped files.

Rather than copy the loop, I'll split the deletion in `delete_removed_files` into a `delete_files(before, kept)` helper. It keeps the verified-folder, no-link handling and deletes each path once. `delete_removed_files` and a new `delete_replaced_files` both call it. I only run the eager path when it isn't an update, or when an installed manifest exists to protect. That avoids removing installed files we can't identify. The header needs `<unordered_set>`. The e2e test should SIGKILL the process once "plan: install for version 2" is logged. It should then assert that the v1-only file is gone, and that the next run ends ready.